The demo database's treasury has two gaps for testing March's bank-account register and reconciliation. First, DESCON and DESCON_DETALHE have no closing date, so an account opened and closed within the month cannot be seen as closed. Second, the pending items never include a March bank credit that the books only take in during April. Without it, the reconciliation's March pending list may miss one of its groups. The demo should record each account's closing date in both tables, and March should always hold a pending item of every group, so the reports built on it can be exercised.

Right now writeTreasury writes DESCON with twelve columns, ending at DTLAN and DT_INSERIR. It writes DESCON_DETALHE with six, ending at SALDOINICIAL. Neither says when an account closed. The bank-account setup now opens a duplicate account, 20939-0, in March and sets its `closed` to the 10th. The March register is meant to send it with a closing indicator and drop it from the reconciliation. That only works if the closing date reaches the tables.

I'll add a DATA_ENCERRA column to both tables and fill it with date(a.closed). For the detail rows it is the owning account's date, repeated on every line. I'm relying on date() giving something empty or null for an invalid QDate, since most accounts never close. That helper still needs a look to make sure it doesn't print a bogus value. I'm appending the column at the end rather than inserting it anywhere else, so the existing column order and the consumers that read it stay as they are.

For the pending items, pendingItems already builds items from random draws. To guarantee March has every group, I'll add one fixed item after the loop. It is interest the bank credits on lastWorkingDay(demo.year, 3) on the investment account "20938-1", with group 3 and amount 43752 * demo.scale. Its book date is two working days after the day following month end, so it lands in early April. It goes after the random draws, so it adds one item and does not consume anything from `random`; that is my reasoning for the other items staying the same. I find the account by scanning demo.accounts for the conta string. If that account is ever renamed, the item silently vanishes, so a test should catch that.

Tests should check that DATA_ENCERRA holds 10 March for 20939-0 in both tables and is empty for the others. They should also check that March's pending list has an item in each group, including this interest credit dated on the last working day. The suite already checks the other March register faults, such as bank "000" and the three-letter title, so the new columns must not break those queries.